Two routing tests for the golfer window are hard to read and fragile. The course-list test and the untouched-new-card test check many intermediate values, such as record numbers, table counts, raw SQL and the contents of single lists. They also spin the event loop after every tab change and cover side scenarios along the way. When one of these details shifts, the test breaks even though the behaviour it is named for still holds. I want both tests cut down to their stated claims, so that a failure points at the behaviour that actually broke.

The first test, EveryCourseListOfTheGolferWindowFollowsTheCourseEditor, has a helper that builds a QStringList from each combo box. It then loops over AuswahlGolfplatz, Heimatclub and Golfplatznummer with separate EXPECT_TRUE and EXPECT_FALSE calls. Along the way it asserts that the new course gets GolfplatzNo "3", reads Tab_Golfplatz through SqlWert, checks Anzahl("Tab_Golfplatz") after the delete, checks the current text of Golfplatznummer, and looks for "Beuerberg" in the analysis list. None of these is the claim in the test's name. They tie the test to numbering and seed data that could reasonably change.

The claim is that a course appears in every list or in none. So I would count the lists that contain a name, using findText over the three boxes, and compare that count with 3 or with 0. That fits the intent better than the per-box loops, and a single number shows straight away whether the lists drifted apart. I would keep the checks that carry real meaning: Heimatclub stays on "Achental" when a course is added, the analysis shows "Chiemsee" after the rename, and it falls back to translation 213 after the delete.

The second test, AnUntouchedNewCardIsNoRound, triggers New twice with a count check after each one and asserts ScorekartenIdn is "2" up front. It also has a middle section where a card with a typed date survives Back. That last part is a separate behaviour. If it is worth pinning, it belongs in its own test and should not be buried here. Without it there is one round fewer on the golfer's cards, so the deletion loop before the only-card scenario needs two passes instead of three to reach a single card. The expectation of one Greenlogs row before closing and none after stays as it is. I would also drop the capture of the ScorekartenIdn before and after Back. The point is that message 31 is shown and the card stays, which the row count already confirms.

The QTest::qWait(0) calls after setCurrentIndex are the subtle part. Removing them assumes that changing tabs, and leaving an untouched card through a tab change, happens synchronously. If it does not, the Rundenzahl check of "2" after switching to page 2 would see three rounds, and the test would catch that. I would also drop the intermediate Greenlogs checks around the tab change. The round count in AuswertungAllgemein already shows that the untouched card was discarded before the statistics ran.

Closing the AuswertungAllgemein form explicitly is probably unnecessary if the fixture tears windows down between tests. I still need to look at the fixture before I drop that call. Otherwise a leftover window could affect later Gezeigt or Antworte handling.

What the tests should still pin down: a new course stored by New then Back appears in all three lists at once. A rename replaces the old name in all three and keeps the analysis selection. A delete removes the course everywhere and resets the analysis to all courses. An untouched new card disappears on Back and on leaving the page, and Back lands on the previous card. The golfer's only card, new and untouched, triggers message 31 on Back, stays, and is gone after Schliessen.